Importing a large preset package freezes the content browser until every entry is done. With thousands of entries the plugin UI stops responding for the whole import, and nothing can be clicked or filtered. The import should run in small portions and hand control back to the message loop between them, so the browser stays usable while a long package comes in. While it is in progress, filtering or clicking must never reach a preset that a "replace" has already deleted. Prompts and the final summary should behave as they do today.

Right now importNextEntry runs a while loop over reader->next() until the package is exhausted or resolveEntry needs an answer from the user, and then it calls finish(). The loop keeps the stack flat, but it never gives the message thread back. My plan is to make the object an AsyncUpdater. I take a high-resolution start time when a slice begins, and once the slice has run sliceMilliseconds I call triggerAsyncUpdate and return. handleAsyncUpdate then resumes the import, but only if a reader still exists and no prompt is open. That is why I need waitingForAnswer: it is set when resolveEntry returns false and cleared at the start of each slice and in finish. That way a pending callback can't run past an unanswered replace prompt. I call cancelPendingUpdate at slice start, in finish, and in the destructor, so no callback fires after teardown or into a finished import.

The tricky part is what the browser holds between slices. importEntry deletes a replaced item, but the browser's item list is only rebuilt in addImportedRows at the end. If the user filters between slices, the browser could still hold a dangling item. So I add itemsReplaced, set when a replace succeeds. Before yielding I call addImportedRows, but only when a replace happened. Plain new items can wait and get their rows made in one go at the end, which keeps sorting cost low. addImportedRows clears the flag itself.

The test should set the slice length to 0 and answer replace-all directly. It then checks that the import is still running and only part of the files are written, that filtering by the new tag shows "Lead" alone, and that running the loop ends with all 21 files and rows and no message. The ten-thousand-entry test now has to pump the message loop until the import finishes.